The archive helper sources no longer match the project's formatting style. Some signatures wrap early even though they fit on one line. The continuation line of MSDecodeStringDictionary is off by one column. One-line if/else bodies, switch cases and concept bodies are packed in ways the formatter would rewrite. These files should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file, MSEncodeStringDictionary breaks its parameter list after the coder argument, and MSDecodeStringArray does the same, although MSDecodeStringArray's signature fits on one line and MSEncodeStringDictionary's fits through its value parameter within the column limit the surrounding code uses. The wrapped std::string_view key parameter of MSDecodeStringDictionary sits one column short of the opening parenthesis. None of this affects behaviour, but it means running the formatter would touch these lines as noise in some unrelated change. The matching header declarations have the same issues, so I have to fix them too or the two would disagree. Sibling headers and sources have their own formatting drift: packed else branches, short function bodies split across lines, and multi-label switch cases.

I am not hand-editing a single spot. I am applying the configured formatter across these files so the result is exactly what the tool produces and stays stable on a rerun. Since only whitespace and line breaks move, the logic, names and signatures all stay the same. The check to pin down is that the build still compiles and that the formatter's check mode reports no differences afterward.